When an update has already been installed but the program has not restarted yet, offering the same version again makes the install fail with a "version … is installed already" error. From the user's side nothing is wrong: the update is in place and only waits for a restart, so this should count as success and change nothing on disk. Reinstalling the version the program is running from, when that version is not the current one, must still be refused, and that version's folder must stay untouched.

Right now `Installation::install` always goes straight to `unpack`, and `unpack` fails with "version … is installed already" when the name is already present. So after a self-updating install moves the current version to 1.2.0 while the process still runs 1.1.0, any later check that offers 1.2.0 again gets an error, even though the outcome it asks for is already there. Updater code probably treats that error as a failed update, which is misleading.

I'll add an early return at the top of `install`: if `kind_` is `InstallKind::kSelfUpdating` and `current_version_name(root_)` equals `version.to_string()`, log at info level that the version is installed and runs after a restart, then return success. I'm deliberately not loosening the check inside `unpack`. It also protects the running version's folder, and a blanket "already exists means fine" would hide a request to replace a folder that is not the current one. Matching only the current version keeps the no-op to the one case where the result is already in place. Guarding on `kSelfUpdating` matters because `root_` is only set for that kind. I'm also rewrapping a few long lines in this file for the formatter.

The existing test that expected an error when 1.2.0 was offered again has to change. It should check that install returns ok and that the versions tree is identical before and after. A second case should offer a fresh package labelled 1.1.0, the running version. That must still fail with "installed already", and the 1.1.0 program must still print "framora 1.1.0".